Cell text on a printed sheet is measured and drawn in several separate ways. Plain cells, rich-text cells, header and footer bands and the chart-sheet placeholder each handle fonts and text on their own terms. As a result, widths that decide fit, spill and shrink can disagree with what is actually drawn. Rich-text cells also follow their own line-breaking and alignment rules. I want all sheet text measured and painted one consistent way. Rich cells should wrap and align exactly like plain cells, and their width should come from the same measurement everything else uses. Printed output should stay unchanged wherever it was already right.

Today RichCellText::make builds a QTextLayout over the shown text. It first swaps newlines for QChar::LineSeparator, which keeps the same length so the run positions still hold. It then attaches one QTextLayout::FormatRange per segment, each carrying a RunStyle of QFont and QColor. It lays the text out once at kOneLine width and takes the widest natural line as width(). paint() lays the same QTextLayout out again with a different wrap mode, positions each line by hand for horizontal alignment, offsets the block for vertical alignment and draws it. That makes paint() non-const, because it mutates layout_. It also means rich cells get their line breaking and line heights from QTextLayout, while plain cells are measured through QFontMetricsF and drawn another way. The two can disagree at the edges.

The rest of the sheet code is moving onto one shared text layer in SheetText.h. SheetFont measures a string in a font, drawText paints plain text with alignment flags, and TextBlock lays out styled runs. The painter's FontCache and NumberWidths go away, and the document's header, footer and chart-page text go through drawText. RichCellText is the last place with its own layout engine. It should keep only the display text and a StyledRuns list, and hand both to TextBlock for width and for drawing. The paint device parameter goes away, because TextStyle no longer carries a bare QFont.

I could keep QTextLayout and only feed it fonts taken from the shared font type. That would still leave two implementations of wrapping and alignment that have to agree. Instead, make records segments as starting positions: the cell style at 0, each run at its offset inside raw, and the cell style again where raw ends. width() is then just the TextBlock's width without a wrap width. paint() maps hAlign 2 and 3 to Qt::AlignHCenter and Qt::AlignRight, and everything else to Qt::AlignLeft. It maps vAlign 1 and 2 to AlignVCenter and AlignBottom, and anything else to AlignTop. It builds a TextBlock with a wrap width of max(1, inner.width()) when wrapping, or 0 otherwise, and draws it into inner. Nothing is cached between calls, so paint() becomes const.

A few edge cases need care. Run offsets are clamped with std::min to the end of raw, so a stored run that starts past the text cannot run into the trailing literal. When raw begins the shown text and the first run starts at 0, the leading cell-style entry has zero length. I need to confirm that TextBlock lets a later run at the same position win. The newline-to-line-separator swap is dropped, so TextBlock probably breaks lines on '\n' itself; that needs a look. The old code skipped empty segments entirely, and the new list will contain some, so TextBlock must tolerate them.

TextStyle probably refers to its font rather than owning it. The header comment should say that the fonts must outlive the text, and every caller of make has to keep its SheetFont objects alive as long as the RichCellText. I should check where the painter builds rich cells. It needs to pass TextStyle values instead of RunStyle, and it no longer passes a device. TextMeasure now points at a SheetFont, and its shrinkTo owns a smaller copy.

A test should pin several things down. The width of a rich text whose runs all use the cell's font should equal the plain measured width of the same string. Literals a text format adds around raw should keep the cell style. A run offset beyond raw should not restyle the trailing literal. A shown text containing a newline should give two lines. Centre and right alignment should place the text where plain cell text would go. Wrapping inside a narrow rectangle should break lines, and a zero-width rectangle should still draw. Calling paint twice should give identical output.